The plug-in ignores incoming MIDI. Notes and controllers sent to it neither move parameters nor reach anything downstream. Players want to map notes and controllers to parameters so they can play and automate the effect from hardware. Every message should still be passed on to the host unchanged. Users also want to save the current settings to a readable preset text file and load one back, and the Save and Load triggers need a file path to use. Site settings in a configuration file beside the plug-in module should be read when an instance is created.

Today the plugin class declares preset state: a name, a modified flag, and a flag for whether the editor shows the name. It has no path for MIDI input, no way to read or write preset files, and no configuration. MarkPresetModified marks the preset on its first change after a save or load. Nothing clears that mark from a file, and nothing names the preset after a file. I'm adding three members: a MidiMap, a std::string for the preset file path, and a Configuration. Each needs its header included.

For MIDI I override OnMidiMessage. It asks the map whether the message targets a parameter. If it does, it calls SetFromMidi. Either way it forwards the message with SendMidiMessage, so mapping never swallows anything. SetFromMidi takes the instance mutex and looks up the parameter, returning early on a null parameter. It sets the parameter from the normalized value and then runs OnParamChanged, the usual dispatch. It reports the value to the host only when paramIdx < NUM_HOST_PARAMS, because internal parameters are invisible to the host. I set the parameter directly for now rather than routing through editor controls. That path can change once the editor exists. GetMidiMap exposes the map so mappings can be configured.

Preset files live in a separate source file. WritePreset writes a version line and every named parameter's plain value. It replaces the target only after the write completes, so a failed save can't truncate a good preset. Only on success does it name the preset after the file and unmark it. ReadPreset returns false and changes nothing if the file can't be opened. Otherwise it resets modulation, sets every parameter to its minimum, applies the file's values and dispatches every parameter, so missing keys land on a defined value. It names and unmarks the preset only when the file was read to its end. Two private helpers support this. SetPresetNameFromPath names the preset and clears the mark. FindParamByName matches exact, non-empty names and returns the first hit or null. The constructor reads the configuration from Configuration::OwnFilePath().

Tests should pin down a few behaviours. Every MIDI message is forwarded whether mapped or not. A mapped controller sets its parameter but is reported to the host only below NUM_HOST_PARAMS. An out-of-range index changes nothing. Reading an unopenable file leaves state untouched. A truncated file leaves the name and mark alone. Unknown keys are ignored. A write-then-read round trip restores values and clears the modified mark.